When the same file is imported or opened again unchanged, the same complaint comes up every time. This covers the too-large-file message and the note about points with impossible positions that were left out. Users see a message they have already read for that very file. Each such message should appear only once for a file as it is, and again only if the file or the message changes.

Right now importGroesseErlaubt and meldeUnmoeglicheLagen both call meldung directly. So every import of an oversized file, or of a file with impossible coordinates, pops up the same text again. The project layer is getting a dateimeldung(pfad, text) that shows the text only when platform::dateimeldungNeu reports it as new for that path. I route both messages through it, passing `path`. That is the path the caller handed in, not the absolute path built for display. The OSM loading, zip reading, map-skip and ENC import messages get the same treatment elsewhere, so the behaviour stays consistent.

I call dateimeldung instead of checking dateimeldungNeu inline. That keeps the text building unchanged and puts the once-per-file rule in one place. The return values stay the same: importGroesseErlaubt still returns false for oversized files, and meldeUnmoeglicheLagen still says nothing for 0. The header comments need to mention the once-per-file behaviour. A test should check three things. Importing the same oversized file twice shows one message. Changing the file, or getting a different count of skipped points, shows it again. The function result does not depend on whether the message was suppressed.